The in-process server tests reach into the application's private state through friend accessor structs, with static forwarders that take the app as an argument. This couples the tests to cApp's private layout and clutters the application's declaration. Tests should call the app's test-facing operations and state directly, with the same behaviour as today.

This test header defines cLinkTestAccess, a struct of static forwarders into cApp's privates. It covers m_Resources, m_EntityList, m_Map, a link slot's LinkTime and JoinStarted, m_JoinThreads, Kick, GetPlayerFromName and m_WorldMutex. Tests call these as cLinkTestAccess::JoinThreads(App()). The companion cAppTestAccess is becoming cTestApp, a subclass whose methods reach cApp's now-protected members. Link state is also moving behind m_Join.Link(i), so LinkTime(App, i) indexing m_Link directly would stop compiling anyway. Keeping a second friend struct next to the subclass makes no sense.

So I drop cLinkTestAccess entirely and give its members to cTestApp as instance methods, such as Entities(), JoinThreads() and WorldLock(). Kick and PlayerFromName probably become using-declarations or thin wrappers. The join test fixtures then call App().JoinThreads() and App().WorldLock(). Every other caller of cLinkTestAccess still needs a look and must move too. The tests themselves should pass unchanged in meaning, including the case where a client leaves mid-join while the world lock is held.